On Windows, pointing pelgrin at a VST3 bundle folder doesn't work, because JUCE there only opens the module file inside the bundle and not the bundle folder. Scanning and loading should accept either the bundle folder or the module file inside it, and both should describe the same plug-in with identical output. Other platforms must keep treating the bundle path as before. This matters because Windows users ordinarily name the bundle.

Right now the loader turns the user's text into an absolute path with fileFromText and passes that straight to JUCE. On Linux the bundle folder is what JUCE expects, so that works. On Windows, JUCE only opens the module file inside the bundle, so a bundle folder gets nowhere. I want one small helper that maps a bundle folder to its module file on Windows. It should return a path that already names the module unchanged, and on other platforms it should return the file itself. The loader calls it before building fullPath. User-facing messages still use the text as the user wrote it. That means the crash guard and error text keep using path rather than the mapped file. I'd rather have this one mapping than scatter platform checks at each JUCE call.

The scan tests need to pin this down. On Windows the mapped module must exist as a file and sit inside the bundle folder. On other platforms it must equal the bundle. Scanning via the module path must exit with code 0 and print exactly what scanning the bundle prints. One test calls findAllTypesForFile on the pair bundle directly, so it has to go through the same mapping or it would fail on Windows. The other Windows test fixes, for devices, pipes and the OS name, probably come with getting the suite running there.